Every element record the walk keeps carries its whole path below the root, so each folder's path is stored again for every element inside it. On large trees this costs memory for no gain. Records should hold only the element's own name, while listing, comparing against a stored list and printing paths behave exactly as they do today.

Today the actions take an element's path from the record itself. Outputter and ListAction call record.pathView() to format the full path and the list key, and markFilesToRead only gets the path index and the entries. Once a record keeps just its name, that information is gone, so the walk, which knows the folder it is in, has to pass it in. I'm adding a relative-path view to visitFolder and visitFile next to the record, rather than making the record rebuild its path through parent links. The walk already has the folder path at hand, and rebuilding it for every element would cost time on every visit. markFilesToRead also gets the folder's path below the root, so that StoredListMerge::markStoredFiles can match stored entries by folder plus name. ListAction::seek passes record.nameView().size() to merge_->seek, probably so that it can split the key into folder and name without searching for the last separator.

The base Action::markFilesToRead ignores the new folder argument. Every override and every caller of the changed signatures has to change too, including the walker, which must build the relative path, and any other actions that still need a look. Tests should check that printed paths and list keys match the old output for nested folders and top-level elements. A top-level element, whose folder path is empty, is the edge case. Comparisons against a stored list should still find the same files to read.